The tlm command line falls short in several places. Errors use the library's own wording, such as "File not found", "not a directory", "File access denied" and "Disk full", where the system's standard messages would be expected. A titles list whose length differs from the number of files goes by without a word. The help texts run past 79 columns. A write failure during --help or --version is not reported. Option parsing is stricter than getopt_long, so abbreviations and "=VALUE" forms fail. NUL-ended output (-z) is missing. On a terminal, odd file names are printed raw, control characters included. All of these should behave as users of standard Unix tools expect.

Today, when a listing fails, ReadListing rebuilds its message from the library exception's what() text. The only special case is ENOTDIR, which becomes the hand-written "not a directory". That is why the tests expect "tlm ls: ./missing: File not found". I want the system's words. I will take the errno from the exception via SystemError(), let ENOTDIR win when ResolveDirectory says the path is a file, and format it with SystemMessage. I keep what() as a fallback for when no errno is known. The expected texts then become "No such file or directory", "Not a directory" and "Permission denied". A missing titles file should read the same way ("can not read gone.txt: No such file or directory"), so I add that row to BadInputs.

Write errors need the same treatment: "tlm: write error: No space left on device" and "Broken pipe". The help and version paths must also flush and check their output, which today they probably do not. Usage text may already be on stderr before the error, so the /dev/full test should compare only the tail of stderr, after checking that it is long enough. For the pipe case I close the reader under an ignored SIGPIPE. A small python3 driver is the simplest way to do that, and the test skips itself if python3 exits 127.

The count mismatch belongs on stderr, because plan's stdout is a preview that scripts consume and its exit status must stay 0. The line reads "N titles for M files: K titles unused" or "K files without a title", with singular and plural handled. When the numbers are equal, nothing is printed. JSON gets "files" and "titles" fields in the summary, so SummaryJson takes two more parameters. The existing tests that check stderr exactly (CleanTitles, ID3v2TitleWarning, the root case of the unreadable titles file) now gain this line. For a real rename it has to appear before any work starts. Plan keeps printing its "will fail" lines first and the count line after them.

For options I move to getopt_long-like behaviour: unambiguous prefixes, "--opt=VALUE", bundled short letters, an error listing the candidates of an ambiguous prefix, and "takes no value" for a flag given a value. The -z option applies to ls and plan only, so info must reject "-rz" as an unknown option. Help stays reachable through "--he" and through "-zh". Each help text has to be rewrapped to 79 columns, and HelpText.Options grows to five entries so the new null option fits. A test checks every line of every help text against that limit.

Terminal quoting is the part with the most edge cases. Plain names print as they are. A name containing a blank goes in single quotes, and one containing an apostrophe goes in double quotes. Control characters, including C1 bytes encoded in UTF-8 such as \xC2\x9B, become $'\ooo' pieces, with \a and \n written as escapes. No raw ESC may reach the terminal. When the output is not a terminal, names stay as raw bytes. The progress line should use the erase sequence only when the terminal supports it, so "dumb" gets none and "xterm" does. I drive all of this under script(1), strip carriage returns from its output, and skip the test when script is missing.

The tests must also pin down the JSON summary text exactly, including field order: processed, renamed, files, titles.